The HUD runs the system\main_map.mda script on every frame, and the script sandbox only counts Lua instructions. A script that spends its time inside library calls, such as building huge strings or moving huge tables, can hold a single frame for a long time. The game then stalls. Such a run should end quickly, within a small fraction of a frame. The frame should be drawn exactly as it would be with an empty script. The failure should be logged once, not once per frame, and the next frame should still run the script. The HUD tests should pin this down.

Today the sandbox has two limits, an instruction budget of 1,000,000 per outermost run and a memory cap. The budget is counted on VM instructions. Work done in C by library calls such as string.rep, table.move or string.format is not counted. A script can therefore stay under the budget while one call runs for a long time. The HUD calls the main map script from hud_draw every frame, so a runaway script shows up directly as a frozen frame. Lowering the instruction budget would not help, because the cost sits in those uncounted C loops.

The macro system is getting two additions. Library calls are charged for the bytes and elements they handle, and each outermost run has a wall-clock deadline of 8 ms, half a frame at 60 Hz. The set of runaway scripts is probably best kept in one shared test-support list, so the macro unit tests and this HUD test cover the same cases. The MacroLua fixture raises the deadline to 60 s so its other tests end on their budget, and puts it back to 0 in TearDown. This HUD test does not touch it.

In this file, I first open the system log and load the macro system. I then draw one frame with an empty main_map.mda and keep its frameHash as the reference. For each runaway case, I write the script and call macro_state_init so a fresh state reads the file again. I remove error.txt and draw two frames. Both must hash equal to the reference, which shows a failed run leaves no partial drawing. The log must contain a line starting "macro system\main_map.mda: " with the case's expected text. It must not contain a second "macro system" line after it, which shows that two failing frames give one log line. I wrap each case in SCOPED_TRACE with its description.

Timing needs care. I measure each hud_draw with steady_clock and only require it to take under 1000 ms. That is an upper bound far above the deadline, so a slow test machine does not make the test flaky. It still catches a run that ignores the deadline. The test needs chrono, filesystem for removing error.txt, and the log header for sys_log_open.